When a 48 kHz file of 96000 frames is imported into a 44.1 kHz session, it ends up 88199 frames long instead of 88200, which is exactly two seconds. Loop lengths after a rate change should come out as the exact whole number of frames. Otherwise loops drift shorter on every conversion and stop lining up with timed durations.

Today a conversion to another rate works from a floating ratio: the new length is the source length divided by that ratio, then floored. For 96000 frames at 48000/44100 the exact answer is 88200. The double ratio is not exact, so the quotient lands just under 88200 and floors to 88199. The same rounding down shows up in track preparation at another rate, in resampleLoop and resampledLength. Tests there already tolerate a few samples of error. I want to carry the rate change as its from and to rates rather than a bare quotient. Then the length can be computed exactly, or rounded to the nearest frame where it is not whole. A 1000-frame loop going from 48 to 44.1 kHz gives 918.75, which should become 919.

The import test should pin the length at exactly 88200. Its interpolation check should then run up to the new last frame, 88199, where each output frame j still reads position j × 48000/44100 of the file. LinearResampler and LoopTrack need the same kind of rate-change value, not a ratio. Their tests have to move to it and then expect exact lengths, and no drift over repeated preparations.